Several sources, including the engine tests, the rollback and uninstall-log tests, the licence-page tests and the main form's setup code, have lines that run past the project's column limit. Their wrapping is done by hand and does not match what the project's code formatter produces. A format check over the tree therefore reports changes, and every later edit to these files risks picking up unrelated whitespace noise. The files should be brought exactly to the formatter's layout, with no change to behaviour, messages or test expectations. That way format checks come out clean and future diffs show only real changes.

The engine test file currently mixes line styles. Some setup scripts for `Start` sit in single string literals that run well past the limit, such as the full script with `[title]`, `[defaultdir]` and `[license]` on one line. The colour test builds `std::string("[background start color]...")` on one long line before appending `kMinimal`. The install-size test passes its `Start` arguments on one over-long line, and the `compress2` call in the 64-bit size test has one over-long argument line. Other loops are hand-wrapped in a way the formatter would not pick, such as the range-for over the five `TImage` pointers and the `std::vector<std::pair<std::string, bool>>` initializer in the browse-button test. The same pattern appears in the main form's `FormCreate`, in the rollback test's `kTwoFiles` and label expectations, in the uninstall-log record lists, and in the licence test's `kNoLicense`.

The cause is simply that these lines were written and wrapped by hand rather than run through the formatter. The least risky fix is to run the formatter over each affected file and accept what it produces. Hand-tuning each line would likely drift from the formatter again and leave the check failing. Raising the limit or excluding the test files is also worse, because the aim is one consistent layout across the tree, not a looser rule.

The one thing I need to check is string literals. The formatter breaks over-long literals into adjacent pieces, for example ending one piece at `lic\\About.` and starting the next with `txt\r\n\r\n`, or splitting `[group ` from `icons]`. Adjacent literals are joined by the compiler, so each script text stays byte-for-byte the same. I also need to make sure no split lands inside an escape sequence such as `\r` or `\\`. The pieces I expect all break between whole characters. Where a literal is wrapped in `std::string(...)` and then joined to `kMinimal` with `+`, the formatter only moves the argument onto its own line. The expression and its result stay the same.

The other reflowed code is the same at the token level. The range-for over `imgInfo`, `imgLocation`, `imgInstalling`, `imgCompleting` and `imgComplete` keeps its list in the same order. The browse-button cases keep the pairs "disable", "Disable", "DISABLE", " DISABLE" and "NO" with their flags, only stacked one per line. The expected record lists in the rollback and uninstall-log tests keep their entries in the same order. That includes the comment about the doubled backslash, which stays right before the entry it describes. In `FormCreate`, the `ESetupDamaged` messages and the welcome and completion captions build the same text. The desktop-shortcut `if` gains a line break but keeps its single statement.

Because the sources reach the same tokens, nothing else should need to change. No declarations, helpers or expectations move. The parts of the uninstall-log test file past the shown context probably get the same treatment, and I will run the formatter over the whole file rather than just the visible part. Anything else over the limit in the tree still needs a look so the check passes everywhere.

No new test is needed, since behaviour does not change. What confirms the change is that the existing suite passes with the same expectations: `InstallSize` at 13411 with "13 kb", the colour values 0, 16777215 and 8347213, the rollback labels, and the completion caption text. A second formatter pass over these files should also report no changes.